The open, save and report dialogs remember nothing between uses. Each time the doctor saves a night or writes its report, there is no ready file name and no starting folder, so the folder has to be found and a name typed again for every recording. The dialogs should open in the folder where a file was last chosen, and that folder should still be used after a restart. Save and report should offer a name built from the patient's name and the study date. When the patient's name is withheld, only the date may be offered, even if a name has been typed over the hidden one.

Today chooseOpenFile, chooseSaveFile and chooseReportFile take no arguments. The form has nothing to pass the view, so each dialog opens with whatever defaults the toolkit picks. I'll give the open dialog a folder and the save and report dialogs a proposed full path. ScriptedView will record each of these in openFolder, saveProposal and reportProposal so the tests can check them. The form keeps a lastFolder_ that changes whenever a path is chosen, whether opened or saved. A file saved into another folder therefore moves the remembered folder there. The folder is the part of the path before the last '/'. It stays empty until something is chosen, and then the bare file name is proposed. The name comes from the Name and Date controls through proposedFileName. I expect the date to read as 08.12.26 and the patient's name to become Иванов_И_И.

The withheld name is the part to be careful about. The form must decide whether to use the name by looking at state_.password.nameHidden, not at the Name field's text. Otherwise a name the doctor types over the hidden one, such as "Петров Пётр", would end up in the file name. With the flag set, the proposed file name is just the date plus the extension.

Keeping the folder across runs goes through the settings file, presumably under a [files] section as folder=. It is loaded in FormCreate and written in FormDestroy only if it changed. A failure to write it is ignored, since it only affects where the next dialog opens. In SaveFlowTest I'll check four things: the empty folder before any choice, the .txt and .pdf proposals after a load, the folder moving after a save elsewhere, and a date-only proposal when a protected night is loaded with a wrong password.